The hotfolder takes a file once its size and modification time stay the same over the settling time. A copy that sets the file's full size first and then fills it in, as SMB clients do, can pass that check while still incomplete and be converted half-written. Such files should wait until they have really been written.

Right now the folder class can report a file's state through stateOf, and the worker settles on size and mtime alone. A preallocated copy keeps its size constant, so only the mtime shows the writing, and a pause in the writes looks like a settled file. I want a cheap way to see a part never written. I'll open the name with openat relative to m_fd, with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is still the regular file whose inode and size match the FileState, and then ask lseek(SEEK_HOLE). A hole before st_size means the file is not filled yet. Any failure, or a different file under the name by now, gives false, since a network share reports no holes anyway.

The worker still needs the rest: noting files written in place at the same size, and holding them until they have stayed unchanged for cIncompleteHoldMs rather than forever. Tests should cover two cases. One is a sparse file that fills in, for a TIFF with its directory before its rows and for one with it after them. The other is the same file with SEEK_HOLE made to answer the file's end, as a share does, so detection has to come from watching the writes.